Cancelling one of my own news articles does nothing: the cancel command always reports failure and no control message goes out. It should cancel the article when it is really mine. Separately, reopening a saved draft should still open the Post window for an article draft and the Send window for a mail draft, but that choice should not sit inside the Post window code.

Right now SendCancel takes the message, ignores it and returns false, so the cancel action can never succeed. To cancel, I need the message as a TNewsMsg and only proceed when IsOwnArticle() holds. I also need the folders of the main window, since the cancelling code works against them, and TFoldersWnd::Instance() may be null. So I'll dynamic_cast, check the main window, check ownership, and hand off to CancelArticle from the posting code. A test should pin down three refusals: a mail message that is not an article, an article that is not the user's own, and no main window. It should also check that cancelling one's own article goes through.

OpenComposeWindow currently routes a non-article to OpenSendWindow, which makes this file decide between Send and Post. I'm moving that choice into the compose host and renaming this function to an OpenPostWindow overload. The overload refuses a null message or a non-article and only builds a Post window. The host will pick the window by GetKind(), taking Article and FollowUp to Post. The header comment and the callers need updating to match the rename.